The plan catalogue always shows English: plan names (Free, Pro, Acquisition), their taglines and every feature line in the comparison stay in English even when the app runs in another interface language, unlike the rest of the translated UI. These texts should follow the interface language and appear in the translation files for translators, with the English wording as the fallback. The stable identifiers, meaning each feature's raw value key and symbol name, must not change, because they are matched and looked up elsewhere.

Right now the catalogue keeps each feature in a constexpr std::array of FeatureLine entries. Each entry holds the enumerator, a raw-value key, an English title as a plain C string, and a symbol name. PlanFeatures::title turns that title into a QString with QString::fromUtf8 and nothing more. StripePlans::title and StripePlans::tagline return QStringLiteral constants from a switch. None of these passes through a translator, and lupdate has nothing marked to extract, so no language other than English ever reaches these strings.

The table is the awkward part. I can't call tr() inside a constexpr initializer. Even if the table weren't constexpr, translating at static-initialization time would happen before any QTranslator is installed and would freeze whatever language was active then. So the strings have to be marked in place and translated when they are looked up. QT_TRANSLATE_NOOP with an explicit context expands to the bare literal, so the array stays constexpr and the comment tying line index to enumerator value still holds. lupdate can still see the texts under that context. At lookup time, title() passes the stored pointer to a translating call with the same context.

For the lookup I'm adding a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PlanCatalogue). That gives a static tr() whose context is the literal "PlanCatalogue", which matches the NOOP marks, and the plan titles and taglines can use it too. I could call QCoreApplication::translate("PlanCatalogue", ...) everywhere, but that repeats the context string at every call, and a single typo would silently leave a string untranslated. PlanCatalogue isn't a QObject, and making it one just to get tr() would be wrong. The same helper-struct pattern also fits the daemon status texts, which are getting the same treatment with their own context. I need to include QCoreApplication for the macro.

For edge cases, the keys such as "unlimitedRecording" and the symbol names must stay untouched, because fromRawValue and symbol lookups depend on them. Only the third field changes. The proCredits line contains a \u2248 escape and a dollar amount. It has no placeholders, so no arg() is needed. I should check that the translating path reads the source text as UTF-8, the way fromUtf8 did, so the approximation sign survives when no translation exists. "Pro" as a plan name is probably a brand word, and translators may leave it alone. It stays a short, context-free entry, which is acceptable within the one context. With no translator loaded, tr() returns the source text, so English output stays the same as today.

Outside this file, the translation sources need regenerating so the new PlanCatalogue context appears in the .ts files. I also need to confirm that this source file is in the set lupdate scans. Any UI that caches these titles at startup would miss a language change made later. That probably needs a look, but it isn't something this file controls.

A test should pin down three things. First, with no translator installed, every PlanFeatures::title and StripePlans title and tagline equals its current English text exactly, including the proCredits line with its special character. Second, with a test translator that supplies a "PlanCatalogue" entry, the translated string comes back from both the feature-title and plan-title paths. Third, rawValue, symbol and fromRawValue round trips give the same results regardless of the loaded language.